The picture table is supposed to hold exactly one row per picture Id, in Id order, because `picture(id)` looks rows up by position. Today only a comment says so. A missing, extra or misplaced row would silently return the wrong picture. Such mistakes should fail the build instead.

`kPictures` is a constexpr array of `Picture` rows. Each row carries its `id`. The comment above it says "In Id order". `picture(Id)` is constexpr and probably indexes the array by the Id's value. Nothing checks that the rows actually line up with their Ids. So a new Id without a row, or two swapped rows, would quietly hand back the wrong file and size.

I'll add a constexpr function, `rowsInIdOrder`, with a `static_assert` right after the table. It checks two things. First, the count equals `Icon256` plus one, assuming `Icon256` is the last Id. Second, each row's `id` equals its position cast to `Id`. I could check only the count, but that misses swapped rows, so the per-row check is needed. This needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. I'll also reword the comment to "one row per picture, at its Id's place". The catalogue's `kPuzzles` gets the same treatment through `rowsByIdentity`. The tests here are the assertions themselves, so removing or reordering a row should stop the build.